Checking whether a path is a directory always goes through a full directory listing, even when the path has no wildcards. A plain path should be answered with a single status lookup. Wildcard paths must keep working, with the first matching entry deciding the answer.

Right now CWinApi::isDirectory splits the path at its last backslash with a local SplitLast helper. It returns false if the name part is empty. Otherwise it asks FileSystem::ListDirectory for entries matching that name and reports whether the first one is a directory. For an ordinary path that means opening and scanning a directory just to answer a question about one entry. The FileSystem layer already has a stat-style path for this, through NativeDirectory::Stat, the same thing AnyEntryExists uses.

I'll move the decision into FileSystem as IsDirectory. It returns false for blank or trimmed-empty input and for an empty last component. It keeps the listing only when the last component contains wildcards. Otherwise it stats the native path and checks isDir. CWinApi then just forwards to it, and its private SplitLast helper becomes unused. Existing tests cover plain directories, files and missing entries. New cases should cover wildcards, where the first entry in listing order decides: "one\s*" gives true and "one\x.*" gives false.